Window regions built from masks are capped only by how many black runs the masks hold, which is a poor measure of the rectangles the region ends up with. Callers need to set their own cap on a region's rectangles, and an oversized mask should still be rejected cheaply.

Today WithinRegionLimit adds up each mask's black runs through CountMaskRuns, stopping once the total passes MaxWindowRegionRects, and gives up when it does. A run is not a rectangle, though. Consecutive rows with the same black pattern probably merge into the same rectangles of the region, so a tall striped mask has many runs but few rectangles. I will keep the run check under a limit named MaxRegionMaskRuns. I will add a second count, CountMaskRegionRects, that counts runs only on rows whose black pattern differs from the row above. The first row always counts. For each such row I call CountMaskRuns on a one-row subspan. The loop stops once the count passes Most, so a fine mask costs only its first rows and no allocation.

The rectangle cap comes from the caller. CreateMaskRegion gains a MostRects parameter, CreateSkinRegion reads Options.MostRects, and every caller of both still needs a look and an update. A test should cover three things. A mask of identical rows must pass with few rectangles even though its rows hold many runs. A checkerboard must make both creators return nullptr. The rectangle count must carry across the masks in a skin's bands.